While work such as a save is running, keys the clerk types are held and handed on afterwards. Keys the program sends itself are held the same way. That includes the Tab that leaves a field before a command, Enter acting as Tab, and a letter retyped as a capital. They then wait behind the clerk's keys and act later, in whatever screen those keys reach. The program's own keys should act at once, where they are sent.

Today the Holder's event filter sends every key event through FateOf and NotePress, and then either passes it or holds it. It makes no difference whether the window system delivered the key or the program sent it with QCoreApplication::sendEvent. So when the end of a save types a Tab of its own to leave the field, that Tab queues behind the clerk's held Tab and z. The code that sent it goes on as though the focus had already moved, but it has not. The fix is to tell the two apart by QEvent::spontaneous(): a KeyPress or KeyRelease that is not spontaneous belongs to the program and should pass straight away. Held keys that are handed on come spontaneous, so they are still treated as the clerk's.

I put the check after the drawn-event handling and before FateOf. That way the program's keys are also kept out of NotePress. I only exempt them from holding, not from the rule about offering keys to shortcuts. A key typed during work can arrive unmarked, and a shortcut must still not run in the middle of the work. That part still needs a look wherever the shortcut offer is handled. A test should type Tab and z during work, then call QtUserInterface::SendKeyToFocus with Tab. It should check that focus moves to the second field at once, and that once things settle the z ends up in the third field.